When a load step finds no stable state, the plane model stops at the last converged step and reports it as "2 SOLUTION AT … %". The space model instead reports the loss of stability. The plane model should also name the loss of stability ("8 STABILITY LOST AT … % OF THE TOTAL LOAD"), and both models should end the same way. Then partial-solution notes and the runtime and summary warnings tell users why an analysis stopped short.

In a run that fails to reach its load, the plane model records status 2, "SOLUTION AT x % OF THE TOTAL LOAD", at the last step that converged. In the softening-pairs case that is 80 %. The space model detects the loss of stability at the failed step, halves the increment once and stops at 90 % with status 8. The overload case here is a single pile that bears about 165 kips, loaded to 900 kips. Its analysis does not complete, and the run log and summary list it with the status 2 line. Once the plane model handles the loss of stability as the space model does, that listing changes to "8 STABILITY LOST AT … % OF THE TOTAL LOAD". The percentage stays a regex, [0-9.]+, because the exact value is not the point of this test.

The comment should say the pile stops where its stability is lost, at its capacity. The other checks stay as they are: two "NOTE: INCLUDES" envelopes and run status 0. The softening-pairs test is updated as well, so both models expect status 8 and the 0.95776 in state. That test pins down that the two models now stop alike.